The node text-form tests check a read-back competition with long runs of separate equality checks against the same object: calendar values, entered matchdays, round values, pool settings, names and levels. When a read goes wrong, several lines fail one by one, and each shows only one value, so the broken state is hard to see at a glance. The tests are also longer than they need to be. I want related read-back values checked together, so that a single failure reports every value of the group side by side. Coverage and meaning must not change.

Each test in this file reads a node back through ReadNodeLines, takes a reference such as read, round, pool, cup or league, and then makes three to seven EXPECT_EQ calls against it. The values form natural groups: the two calendar days and the two matchday counts of a league, the calendar and round slots of a cup, the size, sort mode and checked list of a pool. When the reader misparses one line, the values after it usually shift too. With separate checks I get a column of failures, each naming one expression, and I have to rebuild the object's state in my head. One comparison per group prints the whole actual tuple next to the expected one. That output is the better diagnostic.

I will use std::tuple with class template argument deduction on both sides and not write a custom matcher or helper. gtest already prints tuples element by element. Other test files in the same effort take the same approach, and it keeps each test readable without new support code. I will not merge a whole test into one line. Where a tuple would pass more than five elements or mix unrelated concerns, I split it. In the pool test that means size, sort mode, checked count and checked list in one group, and base setting, level and first source in another. The older-layout round test splits the calendar days from the flags and base setting the same way. In the international test, FormatNumber and Setting16 stay as their own checks because they carry the "no cup settings" point of the test's name. The calendar, round, base and level values go together.

Types need care. Comparing two tuples compares them element by element, so each expected literal has to compare cleanly with its actual type. I keep the u suffix where the old checks had it: ModeFlags against 2u and 1u, StateFlags against 64u, and the script list size against 0u. That avoids sign-compare warnings. The name check compares a view with the string literal "Liga", which works element by element just as it did before. The std::array of checked ids contains commas inside braces, so it and CDBCompetition::Values{} stay wrapped in parentheses within the macro argument, as the old checks already did.

The ASSERT_EQ calls on ReadNodeLines stay as they are. They must stop the test before the Node lookups run, and a tuple does not change that. The removal and re-read sequences and the edited line inputs stay exactly the same. Only how the results are asserted changes.

This file may not include <tuple> directly today. I need to check its includes and add it if the header only arrives by chance through gtest. Other test files get the same treatment, and one of them gains explicit includes for this reason.

The tests themselves are what pins this down. Each grouped check must assert the same values in the same order as the separate checks it replaces, with no value dropped. I will compare each expected tuple against the old literals: 1, 2, 2, 0 and 1, 1, 4, 0 for the league, 1, 6000, 0 for the cup, and 2, 4, 5, 6 for the international cup. That confirms nothing was lost or reordered.